On a standby hub, the status page's link to the leader assumes the leader's dashboard listens one port above its control port. When a leader runs its HTTP server on another port, the standby links to the wrong place. The link should use the port the leader actually announces.

Right now write_hub_block calls ha.leader_ip(&port) to get the leader's UDP control port and builds leader_url with port + 1. That rule is hardcoded as port + 1, with a comment, and only holds for hubs that keep the default layout. Hellos can carry an http_port, and the test sets hello.http_port = 8080, so the peer table probably records it as Peer::http_port. I'll add a HubHA method, leader_http_address, that returns the leader's IP and its HTTP port under mu_. It uses the announced port when it is non-zero and otherwise falls back to ntohs(sin_port) + 1, which keeps older hubs that name no port working. It returns empty when no leader is found. I keep leader_ip unchanged because other callers may still want the control port.

A test should pin down two cases. First, a standby whose leader's hello names port 8080 links to http://192.168.1.10:8080. Second, the existing StandbyNamesItsLeader case still links to 4466, which covers the fallback.